Log entries written while the allocation pass is working through order lines often don't name the order they concern. Filtering the log by order then misses them. Every entry logged while an order line is being handled should be attributable to that order.

In CCAllocation::Allocation, the loop over rows reads ORDERID for each line and SALESORDERNR for each line not of the skipped order. Whatever it or its callees log goes through KorvexLog::WriteEntry. That writes time, zone, severity, source and text, and nothing ties the entry to the order unless the text happens to mention it. Threading the order id into every log call would touch many call sites and still miss helpers deep in the stack. So I use an ambient scope instead: a LogOrderScope object built right after orderId is trimmed. WriteEntry reads currentLogOrder() and adds an "order" field only when it is non-empty, so entries logged outside any scope keep their old shape.

The scope sits before the skippedOrder check and the BISID null check. The `continue` paths still destroy it at the end of the iteration, so nothing leaks into the next line or past the loop. An empty ORDERID yields no field. I still need to check that scopes nest and restore the previous value. A test should log within and after a scoped line and assert that the "order" field is present and then absent.